When a reader source declares its size up front and that size is at or past the archive's ZIP64 limit, the assembler still starts the entry with a plain local header and only switches to ZIP64 after the data outgrows it. That switch means reading the source again, so a reader that cannot start over fails even though its size was known. A declared size at or past the limit should give the ZIP64 local header from the start, so the source is read once. Smaller declared sizes should keep the plain header. Separately, the case where both sizes pass the limit and differ needs test coverage.

Today a reader entry's header choice seems to depend only on what is written: the entry starts with a plain local header, and if the data crosses the limit the assembler goes back and redoes it with ZIP64. The existing rows such as readerWhoseDataOutgrows exercise that redo, and sourceThatCannotStartOverLeavesNoByteOfItsEntry shows that a source without a way to restart fails its add and leaves nothing behind. That is fine when the size is unknown. But the ZipAssemblerReader carries a declared size as its last field, and ignoring it forces a redo that a one-shot reader cannot survive.

The fix is to consult the declared size before the first read. If it is at least the limit, the entry gets a ZIP64 local header straight away. Otherwise the current plain-header path, with its redo fallback, stays as it is. I prefer this to buffering or spilling the data to avoid a restart: the size is already on hand, and picking the header early costs nothing. The bound matters. The limit itself counts as past, so a declared 5000 against a limit of 5000 must get ZIP64, while 4999 must not. A declared size much larger than the real data, such as 1<<40 against 20,000 bytes, must still produce correct contents. The declared value only picks the header; the recorded sizes come from what is actually written.

The test builds one archive per declared value, with a limit of 5000. Each archive has a large log read through a Block reader whose second field is null, probably the missing restart hook. It then adds a small entry declared at 4999. After the archive closes, I check that the first entry has a ZIP64 local header and round-trips its data, and that the second has a plain header and round-trips "small".

I also add a redo row, bothSizesPast, with 6,000 random bytes. There, both the compressed and uncompressed sizes exceed the limit and are not equal. This pins the order of the two values in the central ZIP64 extra field, which equal sizes would hide. Whether the central-directory writer already puts them in the required order still needs a look.